Folder runs currently lose entries without a word. A file whose name is not valid UTF-8 is skipped silently. Devices, pipes, sockets, broken links and oversized files can be read or block when they ought to be refused with a row. Every entry of an input folder should be handled in name order, hidden entries included: it is either converted or gets its own counted, logged row. The PDF made from a Word or OpenDocument input should not be left lying around. Users must be able to see in the log what happened to each file.

Today convertItem sends Word and OpenDocument files through Functies::fDOCtoPDF and everything else straight to convertDocument. It never asks what kind of object the input is. Folder listings probably go through Qt, and Qt drops names that do not decode as UTF-8 without any notice. So such a file gets no count and no log row. A FIFO or device handed to the interpreter could hang the run. I want the declarations in this header to describe the whole contract. convertItem refuses non-regular entries and files over inputfile::kMaxInputBytes with "Not a regular file" or "File too large" rows, and it deletes the PDF it produced.

For the listing I add a FolderItem that carries the path and a nameValid flag, plus folderItems, which reads the directory with opendir/readdir. That keeps undecodable names. They are decoded with replacement characters and sorted by path. An unreadable folder gives an empty list. convertFolderItem turns an invalid name into an "Invalid file name" row, because a path that cannot be spelled cannot be opened anyway. refuseItem becomes the shared way to count and log "<what> / file <n> / <name>: <detail>". Keeping these in one place beats each run doing its own filtering. The header needs QList. The callers in the runs still need a look, so that they use these helpers.

The test should create a hidden file, a sub-folder, a dangling link, a FIFO and a Latin-1 name. It should check the order and the invalid marker. It should also check that the invalid entry fails with the exact reason and log row, and that a missing folder yields an empty list.